The Windows and GTK desktop apps each carry their own copy of the same bookkeeping. Both keep the table of open windows and look windows up by label. Both create webview windows, check page access against the app context, forward window events, and make sure the exit notification fires only once, including when the last window closes. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want this logic to live in one place both platforms share, with no change to how either app behaves.

Today WinApp and GtkApp both derive straight from App and both hold a unique_ptr<AppContext>, a label-keyed map of shared_ptr windows, an access mutex and an exit_notified_ flag. find_window, create_webview_window, check_access, window_event and window_closing are nearly identical in the two files. The only real differences are the window type (WinWindow against GtkWebWindow) and the factory create_webview_window calls. The "notify exit once" pattern, an if-not-exit_notified_ block, appears in exit and window_destroyed on both platforms and also in window_closing.

Since the only variation is the concrete app and window type, I'll pull the shared state and methods into a class template, DesktopApp<Derived, WindowT>, in platform/desktop_app.h. A plain intermediate base holding shared_ptr<Window> would lose the concrete window type the platforms still need, and create_webview_window would need a virtual factory anyway. The template can call WindowT::create with a reference to the derived app, which matches how WinWindow::create(*this, …) and GtkWebWindow::create(*this, …) are called today. The base constructor takes the builder and the context, so each platform constructor just forwards both. Each platform keeps only what is really its own: the icon, the loader, exit_code_, running_, quit_requested_ and its quit path.

Two helpers cover the repeated parts. notify_exit_once() replaces the flag check in exit. forget_window(w, last) sends the Destroyed event, takes the window's shared_ptr out of the map, and fires the exit notice when the map empties. It returns the shared_ptr so the caller can keep the object alive, and reports through last whether that was the final window. window_destroyed then decides on its own how to stop. Windows calls quit(exit_code_) and still pushes the keep-alive onto g_queue. GTK sets quit_requested_ and calls gtk_main_quit when running. window_event and window_closing go away from both apps. The windows presumably call them through their app reference, so they will probably resolve to the base versions now; WinWindow and GtkWebWindow still need a look to confirm.

Edge cases to preserve: window_closing must still send the exit notice while the last alive window still has its size and place, counting only alive windows. The notice must fire at most once across exit, closing and destroy. find_window must still run on the event loop and skip windows that are not alive. create_webview_window must still refuse a label already in use and refuse calls made off the event-loop thread.

For tests, I want to pin three things. Closing the last of several windows notifies exit exactly once. Calling exit after the last window has closed does not notify again. A duplicate label still gives the same "already exists" error.